The program now remembers its window size and splitter positions between runs, but the test program builds the same windows. If the tests run, they read and overwrite the user's saved layout, and a stale saved layout can change what the tests see. The tests need their own throwaway settings that start empty each run and never touch the user's.

Right now the test main only defaults to the offscreen platform, installs a quiet message handler, sets the Fusion style, keeps the program running when its last window closes and runs the tests. It sets no organization or application name. The toolkit now reads its geometry and splitter state through QSettings when it starts and writes them back on save. So every test run would share whatever settings location the platform picks, and that could be the user's own. Giving the tests a distinct organization and application name, "zorvex-tests", only helps part of the way. That store would still persist across runs, so one run's saved geometry would feed the next run's restore.

So I create a fresh directory under the temp path with mkdtemp and point XDG_CONFIG_HOME at it, overwriting any existing value, before QApplication exists. I also set the test names. If mkdtemp fails I exit with 2 rather than risk writing to the real config. After RUN_ALL_TESTS I remove the directory, ignoring errors, and return the tests' status. A test should check that a fresh toolkit falls back to fitting the screen when no geometry is stored.